The scanner misses or misplaces the start of several real mails. A file that opens with a short line of blanks (a few spaces, or tabs and spaces) glued to old text goes unfound, because only long runs count. A draft or sent copy whose first field is "FCC" (or "Fcc") is not taken as a header block's opening. An exported mail topped by a short banner line loses that line from its start. These cases should be carved at the right byte. Prose ending in a blank or two, padded tables and markup, header folds, and mailbox separators must not be mistaken for a file's start.

Today a line of blanks only counts as a file's first line when it is long. Both `EndsInALineOfBlanks` and `BlanksFromASectorStart` use a fixed `kLineOfBlanks` of 32. That works for the 150-blank case already in the split tests. It misses mails from programs that open with eight blanks, or with a run of tabs and blanks, glued to the tail of old text. I want both checks to accept short runs. Lowering the constant everywhere is the obvious move, but it would turn every padded table row or indented markup line that crosses a sector into a false file start. So `BlanksFromASectorStart` should take a `minimum` from its caller. Where the line in front is indented old text the caller keeps a high bar, and where it is prose the bar drops. For `EndsInALineOfBlanks` the reasoning is that prose ends a line in one or two blanks at most, so a small threshold above that still rejects a sentence with trailing spaces.

A line of blanks that sits right at a sector start is a second case. Behind a line of old prose, the block should begin below it, and the context should be NonText. Behind a header line, the same blanks are that block's fold, so it stays EmptyLine. Behind a mailbox separator, the blanks belong to the mail the separator opens, and the start is the line of blanks itself. That calls for a small helper in `FindBlockStart`'s file that reads the line ending before `lineStart` and asks `IsMboxSeparator`. A URL padded with blanks in front of the sector, or a private field like X-Mozilla-Keys padded across it, must not fool this. The URL holds a colon but is no header line, and the padded field is a header line whose fold the blanks can be.

FCC opens drafts and filed sent copies. It is not among the opening names, so "FCC: imap://…" behind binary is not taken as a start. Worse, the scan could read "CC" behind a stray "F". I'll add "Fcc" to `kOpeningFieldNames`, probably matched without regard to case since the tests also expect "FCC", and extend the comment on what puts names on top of a block.

The banner case needs rules tight enough not to swallow body lines. The line must be no longer than 80 bytes and must not begin with a blank. It must contain a space and must not end in sentence punctuation. It must start at a sector or behind a run of four zeros. It only counts outside a mail store, so I'll look ahead 1024 bytes for a store block header and refuse if one lies there. Behind a line end the same line is as likely a forwarded-message introducer. Behind binary away from a sector, stray text bytes run into it. In `StartsAMail` the NonText case must also check `start.TextIndex()` against `BehindStoreBlockHeader`, since the opening line now sits between the store block header and the header text.

The edge cases I expect: a 200-byte line of x's behind zeros, which has no space and is too long; a prose sentence ending in a comma; and a saved-headers title like "Internet Headers Version 2.0", which should pass. A banner behind stray text fifteen bytes past a binary run, off any sector, should yield no record at all.

The tests should pin all of this down. Prose rows ending in two blanks, or padded with a column of blanks, should stay TextLine and not start mail. Split rows should cover short blanks and tabs glued to old text, FCC behind binary and mid-line, the sector-start blanks behind prose, a header, a URL, a padded field, indented markup, markup with a URL, and a mailbox separator, each with exact start bytes. A new parameterized opening-line suite should carve a glued mail with its trace line removed, behind each kind of prefix. It should assert either a single record starting at the banner with the expected subject, or no record.